When a joint's rotation matrix carries scale, converting it to Euler angles can yield NaN for the Y rotation. The matrix term read as the sine can exceed 1 in magnitude. Such matrices should give a usable rotation instead, with a sine past ±1 treated as ±1.

MatrixToEuler reads the Y angle as the negated asin of m[2] and works in double before narrowing to float. asin is only defined on [-1, 1]. For a pure rotation m[2] stays inside that range, apart from rounding. For a scaled matrix it can go past it, so y becomes NaN and carries into everything computed from the angles. I could divide out the scale first, but that changes x and z too and breaks the fixed float order the file's header comment insists on. Clamping only the asin argument to [-1, 1] in double leaves every other step exactly as it is. It also maps an out-of-range sine to ±90 degrees, which is the nearest valid answer. This needs std::min and std::max, so the file must include the algorithm header.

Edge cases: m[2] just above 1 from rounding and m[2] well above 1 from scale should both give y of exactly -pi/2 (and +pi/2 for the negative case). In-range values must come out bit-identical to today. A NaN already in m[2] is turned into 1 by the clamp, since std::min(1.0, NaN) returns 1.0, and so comes out as -pi/2 rather than passing through, so I should check how the reader-side damage reporting for non-finite numbers treats it. Tests should pin down those points: the two out-of-range inputs, both signs, and an unchanged in-range value.